The speech output types (the text-to-speech engine, the WAV-folder sink, voice settings, audio sinks, the utterance queue and the rate/pitch limits) sit loose in the general platform namespace beside dialogs and the rest. Group them under their own speech namespace so the platform layer reads clearly, and update every user.

Today the speech engine lives directly in platform: callers write platform::TextToSpeech, platform::WavFolderSink::kEnvironmentVariable, platform::VoiceSettings, platform::AudioSink, platform::UtteranceQueue and constants like platform::kRateMin. That puts them on the same level as unrelated services such as platform::DialogService. I want them in platform::speech. This is a pure rename, with no behaviour change. I'm not adding a namespace alias or using-declarations in platform for compatibility. Those would keep the old spelling alive and hide leftovers.

The declarations and definitions move first. Then every use follows: Talk's constructor, its output() accessor, its apply() and its members, the main window's m_speech, and the test fixtures. In this file, the SpeechDialog fixture and the RenderIntoWavFiles helper need the new names for WavFolderSink and TextToSpeech. DialogService stays in platform. There is nothing new for a test to pin. The existing speech, talk and dialog tests compiling and passing with only their names updated is the check.